Writing each text's word counts into the corpus tally is slow on large corpora. Every byte of every number is appended one at a time, and the loop branches once per byte. We want the packed index-and-count pairs written faster, with no change to the format that ReadNumber decodes.

Today WriteNumber push_backs one byte per seven bits into counts_. AddCounts reserves room through GrowFresh first, but each push_back still checks capacity and bumps the size. The loop also branches per byte on a length that varies by text, so the branch mispredicts. Most indexes and counts are small, so nearly all numbers take one to three bytes. I'll make WriteNumber a static function that takes an out pointer and returns the next position. Below 2^21 it always stores all three bytes, computing the continuation bits without branching, and advances by one plus two flags. Larger numbers keep the old loop. Because of this, counts_ must be sized out, not just reserved. I'll keep a counts_used_ watermark and resize counts_ to its capacity after growing.

The room check becomes 20 bytes a pair plus 3 for the overhang of a short store. AddCount routes through AddCounts, and EndText records counts_used_ instead of size(). Anything else that reads counts_.size() probably needs a look, since the tail beyond counts_used_ is now scratch. Tests should round-trip numbers at 0, 0x7F, 0x80, 0x3FFF, 0x4000, 2^21-1, 2^21 and large or negative counts through ReadNumber, and check that text ends still line up.